When the sweep range changes, a marker the user placed at a frequency keeps its old sample index instead of its frequency. On a new range it then points at an unrelated frequency, or it restarts at the first sample. A marker the user typed, dragged or stepped to should stay at the sample nearest its frequency. If the sweep does not reach that frequency, it should sit at the nearer end.

At present updateLabels places an unplaced marker at its default spread position and otherwise keeps `location` as it is. The marker's `freq` is not used to choose the sample, so a marker set to 28.5 MHz on a wide sweep lands wherever its old index falls on a narrower one. A plain index works for markers that were spread by default, so I only need to know whether a frequency was given. The frequency setters can record a `givenFrequency_` flag whenever parsing yields a non-negative value. Before the default placement, updateLabels calls a private helper that runs findLocation on s11. If that fails, the helper picks an end.

The edge cases sit around running sweeps. While `settled` is false, a frequency above the samples gathered so far may still arrive, so the helper returns false and the marker shows nothing yet. A frequency below the sweep's start can never arrive, so it goes to the first sample even mid-sweep. At an end, findLocation sets no neighbours, so I set the inward neighbour myself, which keeps stepping working. The given `freq` must stay untouched. A test should cover narrower, above, below, running, and same-range sweeps, plus the end neighbour.